The million-cell shading test (a 1001 by 1001 grid) costs far more to run than the property it checks needs. It should use a smaller surface that still has more cells than the old whole-cell painting buffer could hold, and still confirm that no warning appears and that every cell is painted.

Today `MillionCellsAreShaded` builds a 1001 by 1001 `Grid` with `bump`, shades it with `surshd`, expects `take_output()` to be empty, and expects `vector_count` to grow by more than 1000000, one vector per cell. The point of the test is to go past the capacity of the old buffer that sorted whole cells for painting. A million cells is only one way to do that, and it makes every suite run pay for the largest possible surface. I'll shrink the grid to 520 by 520. I still need to check the old buffer's capacity to be sure 519 times 519 cells is above it. If it isn't, the test no longer covers what it claims to.

The bound has to follow the cell count, not the point count. An n by n grid has (n−1)² cells, so the threshold is 519 times 519. I'll write it as `519L * 519L` so the comparison is done in long against the `long` difference. The name and comment lose the word "million" and now say the surface is larger than the old buffer held. The checks stay the same: no warning text, and at least one vector per cell.